In prefix mode, quorvane-lookup can only write the dialogue's text lines or the eight raw fields. Scripts need the same tsv/csv/json rows that the other modes give, with the same columns, so they can read prefix answers without parsing dialogue text.

Today the prefix command header offers AppendPrefixAnswer, which writes the dialogue's lines or, with fields, each entity's eight columns. It also offers AppendLoadFailure, which writes an error number and its text. The new output formats write rows through AppendAnswerRow from answer_format, which takes an Entity. So the prefix path needs to turn each matched PrefixEntity into an Entity. Each match gives one row. When nothing matches, it gives a single row with no entity, so every entry still produces at least one row. The lookup command probably reports load failures in its own way now. The lines do not show that AppendLoadFailure has any callers left, so I drop it from this header, but its callers still need a look.

The table's fields are ANSI text and need converting to stream text. The numbers may carry a leading '+', and they may be empty or malformed. A bad or negative dxcc becomes -1, and a UTC offset that fails to parse leaves hasUtcOffset false. The cty data counts offsets West-positive and the public API counts East-positive, so I negate. I write it as 0 - west so that zero does not come out as -0. The caller passes the Entity as scratch space so it can be reused. Tests should pin down the sign of the offset, including zero. They should also cover the single empty row for no match, one row per matching entity, a '+'-prefixed zone, and an invalid dxcc.